When a user opens an exercise's settings as part of a competition format, the settings form does not handle that case. It should show the format's own values (memorisation time, recall time, amount, highlight count), fixed and not editable, whatever the user has stored. This keeps a competition run on the official rules. For spoken numbers the voice should stay the user's choice, because the rules leave it open.

The settings form is built from a page request whose context is player, student or school. Each context has its own rows: menus, typed counts, and shown counts for levels. No context covers a competition. A competition format, though, carries its values in the route state's levelSettings. Those values have to win over whatever the user has stored, or a stored amount of 40 would quietly replace the format's 1000.

My plan is to add a competition branch to the form builder. It emits disabled rows whose text comes from the format. Times are shown in minutes with the "settings.min" suffix, so 300000 ms reads as "5 settings.min" under an identity translator. Amount and highlight count are shown as plain numbers. Spoken numbers differ: voice stays a live menu, speed is shown fixed in seconds, and there is no memo time or highlight count. This reuses the ShownCount kind that levels already use for a fixed count. That is better than inventing a read-only variant of every editor, and it fits the existing check in formRowsPerContext, which skips settingsAction for ShownCount rows. Context parsing also needs to accept the level type "competition" and map it back.

In the test I want rows-per-context entries for random numbers and spoken numbers in the competition context, so each field has a settings action except the shown ones. I also want a focused test that passes stored values of 40 and 60000. It should check that every row is disabled and that the shown texts come from the format in order: memo time, recall time, amount, highlight count. Last, it should check the round trip between contextFromLevelType and levelTypeText.